The file checksum in CCRCHelper has a different signature in each Korvane revision. In 1.1 it takes a CKorvane verifier, and in 1.0 it takes no progress argument at all. That ties the checksum header to KorvaneRevision.h and CKorvane. Every caller and every test has to branch on KORVANE_REVISION, and testing read counts means subclassing CKorvane and faking its MiB accounting. The goal is one signature in every revision, a checksum that knows nothing about the host, and per-read byte counts that tests can observe directly.

Today ComputeFileCRC is declared twice under #if KORVANE_REVISION >= 11. The 1.1 form takes a CKorvane* and hands each read's byte count to pVerifier->CBProgress. It returns 0xFFFFFFFF when there is no verifier, and it reads to the end even if the host asks to abort. The 1.0 form reports nothing. So the header has to include KorvaneRevision.h and forward-declare CKorvane. The fault tests build a CKorvane subclass that preloads m_llBytesDone with 1 MiB and zeroes m_dwLastMiB, just to recover each read's count from the growth of the total.

I'll replace the verifier with a small plain struct that holds a function pointer and a context pointer. It gets one call per read, in read order, with the count. I'll also add a no-op sink so callers that don't care can pass something non-null. I'm not using a template or std::function because a plain callback pair keeps the header free of host types and easy to implement. I'm not overloading the function per revision because the overloads are exactly what forces callers to branch. The null case stays the same: a null sink still gives 0xFFFFFFFF, the file is not opened, and *pbComplete is FALSE. The "read to its end" promise now holds whatever the sink does.

The revision-1.1 progress code will provide a sink that forwards each count to CBProgress. An abort there only raises m_bAbortVerif, so abort behaviour is unchanged. Callers in the comparison code will probably need to switch to that sink, which still needs a look. The fault tests can then record reads directly in every revision, including a failed read reported as 0, a short read of 100, and a sink that throws. The file tests should check that the MiB reporting through the adapter still yields 1024 reports for 1 GiB.